Packet import can fail in the middle of building a row: an unknown column name, or a value the field refuses. When that happens the failure escapes SavePacket as an exception and leaves a half-appended row in the dataset. I want the failure reported through the error out-parameter like any other save failure, with the dataset left clean.

SavePacket calls Append on the packets dataset, sets each cell through FieldByName(column).SetValue, and Posts. Only then does it call SaveData, whose failure is already handled: the error string is filled in and CancelUpdates rolls the rows back. The steps before that have no handling. FieldByName on a column that does not exist, a SetValue the field rejects, or a Post that fails all probably throw. The exception skips the bool/error contract, and the dataset stays in append state with pending changes.

I'll wrap Append, the field loop and Post in a try/catch on std::exception. In the handler I copy e.what() into error, call Cancel to drop the unposted row, call CancelUpdates to clear anything already cached, and return false. That brings this path in line with the existing SaveData failure handling. I still need to check that Cancel does no harm when the exception comes from Post itself, after the row may already be committed to the cache; CancelUpdates should cover that case. A test should import a packet with an unknown column. It should expect false, a non-empty error, and no leftover row, and a following valid SavePacket should still succeed.